The GTK file chooser lives in its own header, and program files reach it through an optional include with a silent fallback that always cancels. A build where the header goes missing still compiles, but the open dialog never appears. The shell's pieces should come through a few consolidated headers, and the real chooser should always be linked.

Today this file probes with __has_include for "file_chooser.hpp". When that header is found, file_chooser() returns shell::webkit::gtk_file_chooser(). When it is not found, it returns a lambda that calls done(std::nullopt), so every open request looks like a cancel. The file also includes "bridge/plugins.hpp" directly. Spreading declarations this thinly makes the fallback path easy to hit by accident, and nothing would flag it. I want the chooser declared alongside the other webkit shell pieces, so the GTK implementation and its test now include "webkit_shell.hpp" in place of "file_chooser.hpp". Here, file_chooser() calls gtk_file_chooser() unconditionally. I drop the direct bridge include in favour of "opener.hpp" and add "site_origin.hpp", as the sibling program files do.

"opener.hpp" probably brings in the webkit shell declarations and the plugin types this file used to get from "bridge/plugins.hpp". I still need to confirm that, including PluginHandler for no_commands(). Any other file that still includes "file_chooser.hpp" needs updating too. The existing GTK test should keep showing that the dialog opens without blocking the main loop and reports the user's choice. A missing chooser now fails the build rather than quietly cancelling.